A screening table that ends where SGP4 loses its object is uniform except for a shorter last step. Today such a table does not count as being on a grid. So the cached ephemeris is not reused for screening or access searches, and its error bounds are treated as unknown. Such tables should count as gridded, with the step of their regular spacing.

Right now, fitness for reuse comes from `EphemerisStepCache::no_coarser_than`, which requires the whole table to be uniform. The loss check in `get_ephemeris` also needs `uniform_step_days()` to step past the last state. Both fail for a table truncated mid-step at the loss instant, which is the kind I want screening builds to produce. I probably shouldn't widen `EphemerisStepCache` itself, since "uniform" there may have other readers. Instead I'll declare a free `grid_step_days(const EphemerisView&)`. It returns the cached uniform step if there is one. Otherwise it accepts a table of at least three states whose steps all match the first, within `kSpacingTolerance`, except the last, which must be positive and shorter. Alongside it goes `grid_no_coarser_than` for the fitness comparison.

Edge cases: a last step that is equal or longer, or a zero first spacing, must give none. With fewer than three states there is nothing to infer. Elsewhere, `fit_of` takes the optional step. `lost_after` probes one second past the last epoch instead of one grid step. `TableError` needs to mark the short step as off-grid. Tests should cover a truncated table being accepted, one with an irregular middle step being rejected, and cache reuse.